When compare_gene tests every pair of conditions for a gene, the negative-binomial likelihood-ratio fit goes back over the raw count vectors for each pair. Each condition's vector appears in C−1 pairs, so its summary work and its own log-likelihood terms are repeated every time. With deep counts this is a full pass, and often a sort, per pair. The pairwise fits should do each condition's per-vector work once per gene. The statistics, and which genes are flagged as invalid, must stay exactly the same.

Today compare_gene fills x for condition i and y for condition j. When both conditions converged, it calls lrtmfit with the raw arrays, the ratio of general totals, and the two thetas and lambdas. I expect lrtmfit to summarise each vector again on every call. The condition vector does not change across pairs within a gene, though, and neither do its theta and lambda. So condition i's vector is rebuilt up to C−1 times.

I'll keep one CountHistogram per condition, indexed 1..C to match the loops, with a built flag next to each. A small lambda, view(c, v), builds the histogram the first time a condition is asked for and then returns view_with_log_terms. That view carries the histogram's LogTermCache, so the terms h·(v−1)·ln(vθ+rate) are also computed once per condition and reused whenever theta and rate match bit for bit. The call then goes to lrtmfit_counts, which takes the two views. Building lazily, rather than up front for every condition, means a condition whose fit never converged costs nothing. The histograms live inside compare_gene, so each gene starts with fresh state, and a permuted call still gets histograms built from the vectors it fills.

The lrtp call stays as it is, on the raw arrays. The valid/gene_indices logic is unchanged. One edge case is a pair skipped for non-convergence: its histogram is simply never built. Another is that the cache assumes the vector at a given index is the same for the whole gene, which holds because x and y are refilled from the same inputs. A test should run genes with several conditions, including deep counts and a non-converged condition, and check that valid, gp_statistic and gene_indices match the old lrtmfit results exactly.